The lighting report's calculation cannot be checked by hand. Its known conditions leave out the pole-to-kerb distance and the total flux, although the calculation reads both. The Eav and LPD lines cram everything into one nested expression. N appears without saying where it came from. The legend gives Φ = P × η, but the calculation actually uses the typed flux. A step that fails still prints 0 as if it were a result. The report should show each step with its own inputs and result, say why a step failed, and end with a sign-off, as the equipment report does.

Today knownConditions builds one flat QStringList. It formats some fields with fixed decimals and skips any that do not read in the user's format. The pole-to-kerb distance a and the total flux are never listed. calculationLines calls computeLighting in Report mode, but takes eavRounded and lpd through value_or(Currency{}). So a failed calculation prints "= 0 lx" with nothing to flag it. The Eav line writes We inline, inside "÷ [S×(W − N×(b − a))]". N is a bare number from ArrangementCoefficient, and the local term() reformats each field from its text. A reviewer therefore sees a and Φ inside a formula without ever seeing them given, and cannot tell a real zero from a failure.

The equipment report already carries formulaLine, columns and the other helpers for exactly this job, but they are private to its file. I plan to move them into a shared formulatext header so both reports write numbers the same way. The rules are: at most four decimals, a decimal point, no grouping, negatives in brackets inside expressions, and a failedLine that says why a step failed and that it counts as 0. Copying the equipment code into this file would let the two reports drift apart, so sharing is better. The local term() goes away in favour of the shared term(double). To support that, I parse every field once into a small LightingValues struct, and I take N from ArrangementCoefficient.

The illuminance block becomes a chain in which each line can be recomputed from the lines above it. First comes Φ = P × η. If that product differs from the typed flux, the line says the calculation uses the given Φ. The same happens when the product is not finite: the line names whichever of P and η is out of range, or says the result is too large, then gives the flux actually used. Next comes N, with its reason: either the layout name, "未选择布置方式" or "布置方式不在排列方式表中". Then We, then Eav with We put in as a number, and then the comparison with the standard. A step that is missing or has non-finite operands becomes a failedLine built from whyNotComputed. Eav also lists S × We as a divisor, so a zero width or spacing is named.

Edge cases need care. If We fails, the Eav line still has to print something for We, so it falls back to 0, matching the "按 0 计" wording. A staggered layout halves the spacing. The LPD line therefore shows "÷ 2" inside the bracket, and the divisor check uses the halved product. standardLine now returns a list, empty while no standard has been picked. That lets the blank line after the illuminance block attach to whichever line comes last, rather than always to the standard line. I still need to confirm that Report mode always fills eavRounded and lpd, because lightingRemarks reads them directly.

Both sections return lists of ParagraphGroup, one group per heading or per result block. The precision note goes first under the calculation heading. writeBlock has to accept groups; I expect it keeps a group together, which I need to check in reportblocks. lightingReport also gains writeSignOff after the calculation. The equipment report changes alongside: it drops its private formulaLine and number(), uses typedValue for inputs, and writes latitude as 38°00′ with zero-padded minutes.

The tests should recompute the lines from their own printed numbers. An expression evaluator parses the text after the formula's "=" and checks that it agrees with the printed result within 0.01 %, across both report field types as data rows. Further cases should pin down the following: a and the flux appear under the known conditions; a flux that differs from P × η produces the "计算采用" note; a missing layout gives N = 1 with its reason; a zero spacing gives "除数 S × We = 0"-style wording rather than 0 lx; the halved-spacing case works; and the sign-off closes the document.